Page buttons describe their driver commands with designated-initializer aggregates such as {.method = ..., .sends = ..., .then = ...}. This syntax is fragile: fields must be listed in declaration order, and nothing stops a description from leaving out the driver method. I want command descriptions that always name their method, accept options in any order, and read the same on every page.

Today TCommand is a plain struct. Its method pointer defaults to nullptr, and the other members are the sends and shows control lists, the then steps, and the onSuccessOnly and keepsMemo flags. Every page builds one with designated initializers, which brings two costs. The fields must appear in declaration order, so writing .onSuccessOnly before .then fails to compile. And an initializer that leaves out .method still compiles, yielding a command with a null method. Designated initializers are also a C++20 feature, so any toolchain or language mode without them probably rejects every page. I turn the struct into a class with an explicit constructor that takes the TKassio method, plus chainable setters Sends, Then, Shows, OnSuccessOnly and KeepsMemo. Each setter returns *this, so a description reads TCommand(&TKassio::X).Sends({...}).Then(...). The method pointer loses its nullptr default, because the constructor always sets it.

I keep the data members public and keep their names, so RunCommand and Button::Command can go on reading them. Their behaviour stays the same. Every call site has to move to the new form: the FN pages, the fiscalization page, the device status page, the RNM page and the correction receipt page. The usage comment at the top of the header needs the same update. A test should confirm that a command built with OnSuccessOnly or KeepsMemo still behaves as before, and that the send and show lists keep the order they were given in.